Saving a workbook with a very large sheet (thousands of pages) builds the whole worksheet XML as one string in memory before it is compressed. For a sheet of a hundred megabytes of XML this is a big memory spike. Compression also only starts after the sheet is finished. The sheet should be compressed while it is being written, so that it never has to sit whole in memory. The saved file must stay byte-for-byte identical to what is produced today.

Today writeSheetPart counts every row and cell up front. It reserves roughly 48 bytes for each, plus 4096, and builds the entire part in one XmlOut string. It returns that string, and save hands it to the zip writer. The reserve avoids repeated copying as the string grows, but the whole part is still resident. The zip writer is becoming a PieceSink that can take a part in pieces and deflate them on its second thread. So I give writeSheetPart an optional sink and pass it to XmlOut. The large loops then call spillIfFull at natural boundaries: after each row in sheetData and after each mergeCell. I don't make raw() spill on its own, because a sink that sees piece boundaries mid-element isn't harmful, but explicit points are cheaper and keep the control with the writers. When spilling, the upfront reserve is pointless. A fixed reserve of kPieceSize plus 64 KiB covers one piece plus the row that pushes it over. The count-and-reserve path stays for callers without a sink.

What take returns at the end is only the tail after the last spill, and save passes it to end. The part name still has to be recorded in written, since add is no longer used for it. A row far larger than the slack just grows the string, which is fine. Tests should pin down that pieces of any size, including odd ones and more pieces than the writer queues, give the same archive bytes as adding the part whole.